The codebase mixes Polish and English type names. The store class, the report-text helpers, the progress window and the statistics panel still have Polish names, while the code around them is in English. Rename them to consistent English names so the code is easier to read and search. Behaviour must not change.

This header declares the report dialog Raport. It forward-declares the store as Magazyn and holds a Magazyn reference that the constructor takes. The store class is being renamed to MeasurementStore, so both the forward declaration and the member and constructor types have to follow. If they don't, the header names a class that no longer exists. I am keeping Raport itself, its member names such as tekst and printFailed, and the Polish user-facing strings, because those are dialog identity and shown text, not the types being renamed.

The same rename reaches further. The implementation's constructor signature and includes need updating. The RaportTekst calls become the ReportText equivalents, including the Zapis enumerators that become SaveResult values. SeriesReport, StatisticsPanel and WindowedProgress also need the matching edits. No behaviour changes, so the main check is that everything builds. Existing tests that construct Raport or call the store probably need their includes and type names updated too, and then they should pass unchanged.